The GUI's state update reaches out on its own: the tick handler drains the worker's event queue itself and tears down the session in place, and settings changes write straight to disk. That makes update hard to test without threads and temp files. Update should instead receive what arrived and return the side effects it wants, with the runtime carrying them out.

Today handle_tick checks state.session, calls try_recv_all on its events queue, and returns false when nothing waits. When a report marks the end, it resets the session. So the pure state transition owns a channel and a worker lifetime. The tests show the same shape elsewhere: they hold a FakeWorker's receiver and read ui.toml back from a temp directory. I want the tick to carry its data. The runtime collects worker reports and finished file saves into UiMessage::Tick, and handle_tick applies them. Saves go through note_file_saved first, then the reports as before, with the tech_log_cap trimming unchanged. A finished report now sets worker_running to false and pushes Effect::StopWorker rather than touching a session handle.

I considered keeping the queue read inside update behind an interface, but passing data in is simpler to test. The return value has to count saves as well as reports, so a tick that only confirms a settings write still redraws. Tests should pin down that a finish emits exactly one StopWorker, and that a tick with only saves returns true. An empty tick should return false.